Sending a short message from the desktop program reaches for process-wide singletons. The phone link comes from TheLink(), a free EnsureConnected() reconnects it, and recipient names come from a global contact lookup. Because of this, the sending loop and the composer can't be driven against a particular phone session or phonebook. Tests have to poke the global link to get a virtual phone attached. The wanted outcome: the caller supplies the phone session and the phonebook, and sending works the same as before. That includes the reconnect before a retry and naming recipients in the dialog.

Right now RunSendingLoop calls the free EnsureConnected() before it starts. On failure it copies TheLink().LastError() into the report, then closes the archive and finishes the dialog. It builds CMessageService on TheLink() and calls EnsureConnected() again when the user picks retry after a failed part. It names each recipient through FindContactByNumber. ComposeAndSend builds a CComposerDlg from the presets alone and a default-constructed CProgressDlg, and runs the loop with a lambda that captures only the job. Every dependency on the link and the contacts is hidden global state, and that is what blocks using the code against an explicit session.

Related code is moving to a CPhoneSession object that owns the link (Link()), the reconnect (EnsureConnected()) and a worker (Worker()) that progress dialogs take. Upload is an example: it now carries the session in its context and builds CProgressDlg from session.Worker(). The messaging sender should follow the same pattern and not keep a private route to the old singleton. So RunSendingLoop takes CPhoneSession& and const CPhonebook& in front of its existing parameters. The link error becomes session.Link().LastError(), the service is built on session.Link(), and the retry path calls session.EnsureConnected(). The contact lookup becomes phonebook.FindByNumber(number). I'll keep the rest of the retry, abort and ignore handling as it is. A null card still yields an empty name.

ComposeAndSend gets the same two leading parameters. The composer now takes the phonebook as its first argument, probably so that it can resolve names for the recipient field too. That constructor change belongs to the composer's own files and still needs a look there. The progress dialog is built from session.Worker(). The task lambda has to capture by reference so it can reach session, phonebook and job. That is fine because DoModal blocks until the task ends, so the lambda never outlives any of them. I could have wrapped the session and phonebook in one context struct the way upload does. But the loop is a free function with a narrow job, and plain parameters keep its signature honest.

Other things have to move with this. The header gets forward declarations of CPhonebook and CPhoneSession, new signatures, and a comment saying the phonebook names the recipients. The include of EnsureConnected.h becomes PhoneSession.h. Every caller of ComposeAndSend and RunSendingLoop must pass a session and a phonebook. The CLI send command goes through ConnectPhone(context) and probably reaches the loop with context.Phone(), and its call site needs checking.

The test harness should build its own CPhoneSession and CPhonebook. It connects session.Link() to the in-process virtual phone, calls ComposeAndSend with empty presets, prints the sent PDUs, and disconnects through the session. The printed PDUs should come out the same as before, which pins down that the message still goes over the session's link. A case worth covering is a failed connect, which should leave report.error holding the session link's last error.